Several game rules in the barrel stage have no test holding them in place. These include what Tusko does when a later turn begins in a different tick phase, which barrels count toward his throw decision, and whether the iron draw happens when a spot is blocked. Also open are how landing after a jump is timed, what the panel shows and which sounds play when an extra life arrives, and how chance time handles the next extra-life threshold. I want tests that fix each of these behaviours exactly, so later refactoring cannot quietly change how the game plays.

The Tusko tests I have cover the opening of a fresh game on the clock, with its draws of 20, 3, 20. They say nothing about a turn that starts after a miss. The game keeps tick_phase running across turns, so the next turn can begin in phase 2, 3 or 4 rather than 1. My understanding is that the opening ticks apply only while the score is 0, and only when the phase matches: tick 1 in phase 1, tick 2 in an even phase, tick 3 in phase 3. That is the part I most want pinned down. A turn that ends between tick 1 and tick 2 is the risky case. Tick 1 forgets Tusko's place, and if the next turn skips the tick that restores it, he could vanish from the girder and never throw again.

For that, I drive a full play with Play. Pelko enters, a barrel sits at (2,1), and the miss comes by tick 2, either by stepping into the barrel after 90 ms or by the tick-2 check. The next turn's phase should then be 2 or 3. From there I check three things: the first tick lights 4c, every later tick up to tick 14 shows one of the 2a/4a/6a segments, and some row-8 barrel drops. A small helper, TuskoShown, turns the lit b/c segments into a string so a whole table can state its expectations per tick. A second, table-driven test sets up Board directly with a chosen score and phase, with every draw set to 0. It records Tusko after four ticks and the row-8 barrel. The score-7 and phase-4 rows are what show that the opening is skipped.

In ThrowDecision I want to be sure the barrel count includes every barrel on the board. That means the drops under Tusko and the ladder cell too, not only the rolling rows. With three barrels on row 1 plus one at (1,4), (2,6), (4,7) or (6,8), a draw of 1 must leave him in pose b. A count that leaves out any of those cells would let him throw there.

Some smaller points belong in the same pass. The iron conveyor still draws when a lit iron blocks a new one, so the rng stays in step; I check draws == {20}. A jump-over score of 1 must also show "   10" on the panel, not just sit in g.score. When the score reaches the extra life on a barrel tick, the order of sounds matters: "play 101" comes before "stop". To see only that tick's calls, I clear timed.calls first.

On landing, I want to state that a jump lasts through the odd-phase tick after it and that only the next even-phase tick lands Pelko. A direction held through the jump then steps exactly 90 ms after landing, so I check at 89 and 90 ms. I test two jump times, because the tick interval seems to shorten as play goes on. The tick times I use are 3500/3999 and 4497/4994. Chance time with an extra life due is the last case. The blinking score should be held lit as " 3000" through the bonus. After that, lives stay at 3, the multiplier stays at 2, extra_life_score moves on to 2300, and blinking starts again.

If any of these fail, the game code needs fixing. The barrel count, the phase-matched opening and the blink handling are probably the spots to look at first. The tests themselves only use existing harness calls such as Barrel, PutPelko, LitBarrels, Panel, timed.calls and clock.Step.